Two places in the runtime read the same kernel lists in their own ways. One reads each thread's children, and the two readers handle stray blanks differently. The other, the parse of /proc/PID/stat, gives back only the parent and the start time. The progress watch now also needs a process's state, for example to tell that it is a zombie, and its processor time. There should be one reader of thread children and one stat reader that gives all four figures. The stat reader must also work on a given text, so tests can feed it odd command names and text that is cut short.

The tree walk reads children here in `add_children`. It goes over every thread under /proc/PID/task/, reads each `children` file, splits the text on single spaces and parses every piece. It never trims blanks, so a newline or a doubled space gives a piece that fails to parse and is quietly skipped. `children_of` in the other file does the same walk but trims with `trim_blanks` first. Also in that file, `lineage` walks the stat fields 3 to 22 after the last ')' and keeps only field 4 and field 22. Nothing in the runtime reads the state letter or the utime, stime, cutime and cstime ticks, and the watch needs them: a zombie's times stay until it is reaped, and processor time counts as progress.

I will put a single children reader in this file, `children_of_threads`, built on the trimming loop. `add_children` then only removes duplicates through `listed`, and `children_of` just forwards to the new reader. I keep the duplicate check in `add_children` and out of the shared reader, because `children_of` returns every child the threads list and never removed duplicates before. Next to it goes `parse_process_stat`, which takes text, and a thin `read_process_stat` that reads the file and hands the text to it. Splitting the two lets a test feed a crafted line without a real process. `lineage` and its `Lineage` struct go away; `may_descend_from_child` and `start_ticks` use the new reader.

For the parse I find the last ')' with rfind, since the command name may hold spaces and parentheses. Then I cut the first twenty fields after it, fields 3 to 22, into a fixed array, skipping runs of spaces before each one. If the text runs out before twenty fields, the result is nullopt. The old loop only failed then because an empty piece did not parse; the explicit check makes that plain. The state field must be exactly one character. The parent is array slot 1 and the start time is slot 19. The ticks are slots 11 to 14, which are fields 14 to 17, added up. If any of these figures fails to parse, the result is nullopt rather than a partial one.

Edge cases: a stat text with no ')' at all; a name like "a) (b" that has to be skipped whole; a process that has gone, so the read fails; a thread that ends between listing the task folder and reading its `children` file, which just adds nothing; and kernels without children lists, where the walk gives only the root. I should still look at the other callers of `children_of` to make sure none of them relied on duplicates being removed.

Tests should pin down these cases. A stat line whose name holds spaces and parentheses still gives the right parent and start time. The state letter comes through, including 'Z'. The ticks sum the four fields exactly. A line cut off before field 22, a state longer than one character, or a field that is not a number gives nullopt. Reading this test process's own stat gives its real parent and a nonzero start time.